The control and helper names across the app are vague or carry stray prefixes: there is a generic "MyButton", a "MySlider", "WF"-prefixed state and title-bar buttons, a catch-all "DataCenter", and a "PyTask" runner. Someone reading the map screen's header can't tell from the type names what each widget is. The goal is for the map view and its collaborators to use names that say what each thing does, for example flat button, speed slider, title-bar button, and device registry. Behaviour must stay exactly the same. This is a naming and readability cleanup, not a feature.

The map view header declares its controls by the old names. Its accessors and members use MyButton for the stop, walk, drive, straight and march buttons. They use MySlider for the speed slider and WFTitleBarButton for the close button. The private helper makeFlatButton returns a MyButton. The header also includes MapPoint from the map directory. The controls header is renaming these classes: MyButton becomes FlatButton, WFStateButton becomes StateButton, and WFTitleBarButton becomes TitleBarButton, now derived from StateButton. Once that happens the old names no longer exist, so this header stops compiling until it follows.

The renames are mechanical. Every place that names MyButton in a return type, member declaration or the makeFlatButton signature takes FlatButton. The speed slider's getter and member take SpeedSlider. The close button's getter and member take TitleBarButton. The multi-declarator line holding walkButton_, driveButton_, straightButton_ and marchButton_ keeps its shape, with the continuation line re-indented to line up under the longer type name. I could add typedef aliases for the old names to shrink the change. I'd rather not, because keeping MyButton around as an alias would defeat the point of dropping the vague names, and the compiler already lists every stale use.

MapPoint is moving to the core directory, so the include changes from map/MapPoint.h to core/MapPoint.h. I should check that nothing else in the project still includes the old path. The matching source file also changes. It swaps DataCenter for DeviceRegistry where it looks up the run device, pulls in UserData and DeviceKinds headers, and replaces the PyTask include with DeviceToolRunner. The includes for UserData and DeviceKinds are probably there because things DataCenter used to supply now live in them. None of that touches this header's declarations, but the build has to succeed as a whole.

The source also has to follow the rename in places I could easily miss. The connect calls take pointer-to-member signals as FlatButton::action. The range-for over the three way buttons is typed as FlatButton. The image-position enum is qualified as FlatButton::NoImage. A missed string-based connect would fail silently at runtime rather than at compile time. If the code base uses any SIGNAL/SLOT strings, qobject_cast, or findChild calls by class name, I still need to search for them. Style sheets that select on class names like MyButton would quietly stop matching too, so those need a check.

Behaviour should not move at all. SpeedSlider keeps setRange, setGeometry and the cell().delegate hook that calls sliderValueChange. FlatButton keeps setMyState, setMomentary, sizeHint and the action signal. TitleBarButton keeps its typed constructor. The only risk is ordering: this header must see the declarations of the renamed classes. Presumably it already includes the controls header, but that still needs a look.

Testing is mostly the build itself, since any stale name fails to compile. Beyond that, a test should pin down the runtime wiring. Clicking the walk, drive and straight buttons must still call the matching handler. Moving the speed slider must still update the speed label. The close button must still close. If UI tests look up widgets by class name, they need the new names, and a check that none of them still refers to MyButton would catch a silent miss.